Several extension source files each keep their own private copy of small Python-operator helpers: an element-wise `&`, `%`, `in`, item access, KeyError raising and exact-int checks. They also pull everything through one catch-all header. The copies can drift apart. Each helper should be defined once and shared, and each file should include only the kv headers it actually uses.

This file defines its own `both`, a thin wrapper over PyNumber_And that throws py::error_already_set on failure. It is used so that `a & b` behaves as the interpreter evaluates it, element-wise on pandas objects. Another module has the same pattern for remainder, contains and getitem, along with its own raise_key_error and exact_int. The file also includes "kv/late.h", which apparently bundles globals, logging and error helpers together. I'll drop the local `both` in favour of `using kv::both`, matching how `compared` is already imported. I'll also replace the late.h include with the narrower errors, globals and logging headers, which still cover `kv::global` and `kv::log_via`.

The shared `kv::both` still needs a check that it keeps the same semantics: it must throw on a null result and steal the reference. I also need to find where it ends up being declared. Other users of late.h will need the same include split. A test should pin down element-wise `&` on two boolean Series, and that a TypeError from incompatible operands still reaches Python.